Collected objects are made with plain `new`, and the object's base constructor has to learn its block size from whatever the allocator handed out last. When a constructor argument itself allocates, as in making a pair around a freshly made node, the outer object can take the inner one's size, and a recycled block then gets reused at the wrong size. Nothing stops collected objects from being copied or placed on the stack or in statics either. Creation should go only through `gc_new<T>(args...)`, with every object keeping its own size. The collector tests also need to pin down step pacing and destruction order.

Today `gc_object` carries its own `succ`, `pred` and `flags`, and its constructor enters the block on the unmarked list. It learns the block size from `pendingSize`, a global that `gc_object_alloc` sets for the block it most recently handed out. That works only if each allocation is followed straight away by its own constructor. With `new Pair(new Node)`, C++ lets the allocation for Pair run before the argument is evaluated. Node's allocation then overwrites `pendingSize`, and Pair's base constructor records Node's size. Once that block is freed and recycled through the size-indexed cache, an object of the recorded size is placed into a block of a different size. The lazy sweeper also reads flags and links out of blocks whose objects have already ended, through `offsetof` on a polymorphic class. It needs a warning suppressed to do that, which shows the layout is working against it.

My plan is to move the collector's record into a separate header in front of each object. The allocator writes that header completely, with size, destructor flag, mark state and list membership, before any constructor runs, so no state passes from the allocator to the constructor. The collector then walks plain header structs and never touches a dead object's fields. Creation goes through a single `gc_new<T>`. I'm not keeping `new` with an overloaded operator, because that still cannot stop stack, static or copied objects. Those objects would have no header, and the barrier and marker would read garbage in front of them. So `gc_object` loses its copy operations. The hook that destroys an object is implemented only by the class `gc_new` builds, which leaves every collected type abstract everywhere else. Subclasses then no longer write `override` on their destructors.

In this test file every `new Node` and `new Forty` becomes `gc_new`. Static assertions pin down that Node cannot be constructed, copied, or made with plain `new`, and that the wrapper type cannot be copied either. The empty-array check reads `gc_flags()` instead of a `flags` field. The list heads become self-pointing `gc_header` sentinels, so objects made during static initialisation still find working lists. Other tests, such as the stack tests, switch to `gc_new` as well.

The new regression test makes a Pair alone, a Node alone, and then a Pair around a Node, and checks that each keeps its own size and that the two sizes differ. After a cycle end it recycles both blocks for objects of matching sizes. It expects exactly the two dead Nodes to be destroyed, so an overrun into a neighbour would show up.

I also want firmer tests around the edges. The barrier test currently reaches "holder is black" through four arbitrary steps with `gc_new_bytes = 1`. Instead it should call `gc_mark()`, run one step at a full cycle's pace, and assert that the queue is empty. After the store, the stored object has to be live after the first cycle end, not only the second. A pacing test builds a 4001-node chain. It sets `gc_new_bytes` to 4096 and computes the target as new bytes plus (allocated − new) × new / 2^`kGcPaceShift`. It expects one step to mark at least that much but less than one more object, with work still queued. A further full-pace step then drains the queue.

The lazy-destruction test widens to five 40-byte objects, each recording its id when it dies. One 40-byte allocation should destroy only the oldest and reuse its block. A 56-byte allocation should then take two more, leaving 80 free bytes. That pins down oldest-first order and size-based payment. Because the header sits outside the object, Forty's size of 40 is now header, vtable and two ints, and the comment should say so.